Two clerks can open the same stored document in two windows. When one of them saves, deletes, reverses or audits it, the other window still shows the old copy, and saving from it quietly writes over the newer work, or writes to a row that is no longer there. A save should be refused when the stored document has changed since this window read it. The clerk should get a clear reason (deleted, reversed, audited, or changed by someone else) and nothing should be written. Other actions should be able to opt into the same check.

Today `DocumentController::run` opens the transaction and re-reads the imported flag inside it. If the row is imported it refuses. Otherwise it calls `action.write()` and commits. Nothing compares the stored header row with what the window loaded, so a stale window overwrites whatever the other clerk saved. `takeSnapshot` records the shown values, for change detection, and of the row as stored only whether it is imported. I will fingerprint the stored row, via `storedRow()`, every time `takeSnapshot` runs. I will also fingerprint it after any action that writes, because `done()` may have shown a different document, and our own write must not look like someone else's change.

Inside the transaction, after the imported check, I recheck the row. Holding the header row there closes the gap between the check and the write. For a save the check is mandatory. `save()` calls a new private `runAction` with the check forced on, and other actions opt in through `checksStored`. If the recheck fails to read, I reset `imported`, so the action takes the normal failure path. If it finds a real change, I roll back and warn with `StoredDocumentCheck::text` instead of the generic failure text. New documents have an empty key, and I expect the checker to answer None for them; that still needs a look. Windows that save without the controller, like the transport bill, need the same check threaded through their save routine. Finance bills need a `storedRow` to name their table.

A test should cover these cases. A row changed or deleted underneath a window makes the save refused, with nothing written. Saving twice in a row from the same window succeeds both times. A read failure falls through to the ordinary failure message.